The run's default settings (serial port, baud rate, board and host addresses and ports, retries) are written out separately in several places: the link settings struct, the command-line option defaults and the help text. They can drift apart, so a run may not take the values the help or options claim. Each default should be stated once and used everywhere, so all front ends and the help agree.

Today LinkSettings hard-codes its own defaults. The baud rate is 115200, the board is at 192.168.0.100:7777 and the host at 192.168.0.3:6666, while portName starts out empty. The CLI options repeat those literals as strings and give COM35 as the port. The help text in main spells out 7777 and 115200 by hand. Nothing ties these together, and the empty portName already disagrees with the CLI's COM35. I want one header of constants under a defaults namespace. The struct initialises from it, the CLI option defaults are built from it with QString::number, and the help fills its numbers through arg() instead of living in a const char array.

The link-line helpers, serial_link_line and udp_link_line, also move out of this header. They take typed texts, not link settings. They probably belong with the new run-lines code that the CLI now includes, next to the read_run_settings and link_line helpers in the settings-check code, so I'll need to check that every caller picks up the new include. I'll also note that an empty host address binds any local address. Tests should pin that a default LinkSettings matches the defaults, and that the help prints the same board port and baud as the constants.